A batch writes many result files, and each one is flushed to the disk on its own before it is renamed into place. That makes big runs slow. Result files should reach the disk together with one sync when the batch ends, and a failed write should be reported just as it is now.

Right now write_file_keeping_it replaces a whole file through QSaveFile in replace_whole. That flushes the data before the rename, so every result file of a batch pays for its own flush. I want callers to be able to choose. The existing two-argument form keeps Flush::Now and behaves as before. A new overload takes a Flush, and with Flush::Later it skips the per-file flush. The caller then makes the folders durable at once with sync_written_folders, which lives in deferred_sync.h. QSaveFile always flushes, so it can't be switched off there. For the Later path I open my own temporary beside the file with O_EXCL, a pid and counter name, and mode 0666. It still takes the kept mode and group, and on any error it unlinks the temporary.

The header comment has to be honest about the cost. Until the sync, a power cut may leave the file empty, short or missing, and a replaced file may end up with neither the old content nor the new. Errors must still be reported the same way as with Flush::Now. write_result_file moves to the deferred path, and its comment and the batch runner need updating so that the sync actually runs. Tests should check that the Later form writes the right bytes, keeps the old file's mode and group, and leaves no temporaries behind on failure.